The byte-array codec is getting more than one way to run on the same input: a table-driven scalar one and vector ones such as AVX-512. The fuzzer only checks the default public encode and decode. It never exercises the other ways this processor supports. A wrong result or error from a vector path would go unnoticed, so the fuzzer should hold every available path to the exact element-by-element one.

Right now the fuzz target treats the input two ways. As bytes, it checks that they survive their encoding unchanged. As text, it checks the decoder against the strict reader, including the "-0" case that the strict reader takes as an integer but is no byte. All of this goes through the default path only. With several encode and decode paths in the codec, a fast path can differ from the exact one on odd lengths, on inputs near the vector width, or on which error it reports for malformed text, and the present target cannot catch that.

My plan is to decode the text once with ByteArrayPath::exact as the reference. Then I loop over all_byte_array_paths, skipping any path for which available() is false on this processor. For each remaining path I check three things. Its encoding of the bytes must equal the encoded string the fuzzer already computes. Its decode must agree with the exact path on ok(). On success the decoded value must match, and on failure the error must match. Comparing errors and not just success matters because the header comment will promise identical behaviour, errors included. The target needs to include the shared paths header that the unit tests also use.